The 260-pixel square that question pictures and reward pictures are fitted into is defined in more than one place: once privately in the board layout code and again next to the reward caption. These copies can drift apart. The size should have one shared definition that the layout and the reward display both use.

Today the board layout code keeps its own private kPictureBox of 260 for sizing picture fields and centring pictures. A second constant with the same name and value sits beside kRewardBoxCaption, and the reward code uses it to scale the reward bitmap it loads. The two numbers only agree because someone typed them the same way. If one changes, a reward picture would be fitted to a different box than the field the layout made for it. The planBoard comment also hard-codes "260 x 260".

I'm putting the single definition in this header, next to IDC_PICTURE_BASE, because it already declares planBoard and the board's control ids, and both the layout code and the reward code can include it. Then I delete the layout's private copy and the one beside the reward caption, and change the comment to refer to kPictureBox. The reward code's includes need a check so it still sees the constant. A test should pin that pictures are centred within a kPictureBox-wide box and that a question with no picture gets the whole box.